The write history misreports some writes. A restart request is logged as taken as soon as it is sent, even when the module then refuses it or never comes back. After a burnout series, channels 2 and up show channel 1's newly written type as their old value. A count-zero write leaves the module image holding "OK". The history and image should show what actually happened.

Today a request the module does not answer, the restart, counts as taken once it goes out. But the restart command learns the real outcome only afterwards. It checks for an unasked reply, which means a refusal, and it checks whether the items group answers again. So I let that command warn the recorder before it writes, with SettleNextRequest. The event then stays pending, tracked in m_unsettled, until RequestSettled gives the outcome. The warning applies only to the next write, so a failed send cannot leave it armed for an unrelated request. I prefer this to guessing the outcome inside the recorder, because only the command knows how to read the silence.

For burnout, commands read only channel 1, and that value stands in for the other channels. Once channel 1 is written, its image entry is no longer a read value. So I keep channel 1's read value in m_burnoutRead, keyed by model and serial, and use it for the later channels. If that value belongs to another module, I give no old value. Open must also carry the value sent, so the count-zero image stores it rather than "OK". Tests should pin down a refused restart, a restart with no answer, a four-channel burnout series, and a module swap between writes.